Importing RTF from LibreOffice, Word, pandoc or AbiWord loses emoji and list bullets. An emoji written as two halves is split when LibreOffice changes the fallback count between them, and comes out as replacement characters. Bullets in Symbol, Wingdings or OpenSymbol arrive as the wrong character or as private-use codes. Word's `\'b7` in Symbol shows "·" instead of "•", and LibreOffice's `\u61623` shows nothing readable. The imported text should show the emoji and bullets the document shows, so that the first UTF-8 save holds no replacement characters or private-use codes.

Today the converter joins the two halves of a character beyond U+FFFF only when they sit next to each other, as in `\u-10179?\u-8704?`. LibreOffice writes them as `\uc0 \u55357\uc1 \u56832\'3f`. The first half has no fallback, and a `\uc1` stands between the halves. That control word probably ends the wait for the second half, so each half comes out alone as U+FFFD. AbiWord writes `\uc1\u-10179\'3f\u-8704\'3f`, and `\uc2` can give two-byte fallbacks. In every case `\ucN` and the remaining fallback of the first half carry no text and should not keep the halves apart. A `\par` between them is text and should. There, both halves must still come out as replacement characters and the line must still break.

The second gap is fonts. The converter reads the font table but keeps no record of which font is in force. A `\'b7` in Symbol goes through code page 1252 and gives "·". LibreOffice writes a Symbol bullet as the private-use code U+F0B7, and names the font only through `\afN`, the associated font. OpenSymbol's bullets are U+E008 and the codes after it. None of these is readable after a UTF-8 save.

I'll learn the symbol fonts from the font table by name, keyed by number, in a member that fills a hash. The existing readFontTable is static, so it can't do this. In each entry the name runs from `\fN` and its words up to ";". A nested group, such as `{\*\panose …}` or `{\*\falt Arial Unicode MS}`, is not part of the name, and an entry that closes without a ";" has no name. I'll also track `\deffN`, `\fN` and `\afN`. Care is needed here: `\fs` and other `\f…` words must not be read as a font number. `\plain` has to go back to the default font and clear the associated one, so it can no longer share a branch with `\pard`. These values have to be restored when a group ends, just as the unicode skip is. I'll turn the single stack of skip counts into one stack of group states that holds the skip, the font and the associated font.

Choosing the font follows the way each writer marks it. The font in force counts first if it is a symbol font, since `\af1\f2` followed by U+F0A7 must read as Wingdings. Otherwise the associated font counts. A private-use code in U+F020–U+F0FF with no symbol font in force reads as Symbol. That also covers a file with no font table at all. OpenSymbol's private-use codes are mapped only inside OpenSymbol, because elsewhere U+E008 could be anything. Bytes are mapped only when the font in force is a symbol font. Under Courier New or Times, `\'b7` stays "·". I considered a simpler rule that reads every U+F0xx as Symbol, but Wingdings bullets like ▪, ➢ and ❖ would then come out wrong.

The header will need the code-page header for the font kind and for the lookups by name and by code. The file that owns the code-page tables probably needs entries for Symbol, Wingdings and OpenSymbol, and I still need to check what it already holds.

The tests should cover each writer's way of writing the halves, including the `\par` case. For fonts they should check a Word `\pntext` bullet, Wingdings and Symbol bytes, a font that ends with its group, `\plain`, bytes left alone in plain fonts, both LibreOffice forms with `\af`, which font wins when both are set, the Symbol default, and OpenSymbol inside and outside its font. Fixture files taken from LibreOffice list documents should check whole files. The import test in the document window should be data-driven and should fail on any replacement character or private-use code left in the text.